Building a large report PDF is slow, and it uses too much memory. The writer first writes every page with uncompressed streams. Only after painting ends are all the streams compressed in one pass. During painting the other cores sit idle, and at the end the uncompressed file and the packed copy are both held in memory. We want stream compression to run on the spare cores while the later pages are still being painted. We also want the packed result to take the place of the written file rather than sit beside it. The bytes produced must be exactly the same as packing the finished file afterwards.

Today the report builder writes through a plain QBuffer with streams stored. Once painting ends, it calls the static pack. That function reads the cross-reference table and collects object spans in file order. Each stream's length comes from its indirect length object. pack then recompresses each stored stream on every core, largest first, and assembles a fresh QByteArray reserved to about the input size. Object numbers go into unordered_maps, and numbers are formatted with QByteArray::number and snprintf. So all the compression waits until painting is over, and for a while the stored file and the packed file both live in memory.

The plan is to give the packer a constructor taking the target QByteArray and a device() the writer writes into. The device is a QBuffer subclass whose writeData follows the bytes as they arrive. It searches for "stream" keywords and skips the ones that are really "endstream". It checks the zlib header and walks the stored-block headers until the last-block bit, plus four checksum bytes. Each complete stream is copied and queued to worker threads, which call repack and key the result by the stream's start offset. Writes can be cut anywhere, so the scanner must resume from partial keywords and partial block headers. That is why it backs m_scanAt up rather than losing a match split across writes.

Correctness must not depend on the scanner. finish() still runs the full pack logic over the final buffer. A stream compressed ahead is accepted only when the parsed data start matches its key and the stored end offset matches too. If the writer ever writes anywhere but the end, I drop every precomputed result, because bytes may have been rewritten after they were copied. I would rather do that than try to track which ranges changed. A misread costs only time. The thread count for the remaining work should come from the streams still to do, not from all the streams.

For memory, I want to assemble the output over the input buffer. That only works if no piece ever lands past where it is read from. So in-place output is allowed only when every packed stream is no larger than its stored data, and every rewritten length object fits in its old span. The trailer has to be copied out first, since the table may overwrite it. The Output helper uses memmove for this. Skipping the header prefix avoids a self-copy, and at the end it truncates and squeezes the buffer. Otherwise Output falls back to its own reserved buffer.

While I am in here, I will replace the per-object hash maps with a dense vector when the largest object number is close to the count, keeping the hash map as a fallback for sparse numbering. I will also replace the formatting with to_chars and a hand-built 20-byte xref line, keeping the snprintf path for out-of-range values. The builder has to change as well. It writes through packer.device(), keeps the laid-out document alive until painting ends, frees it on a separate thread while finish() runs, and drops its QBuffer include.

Tests should write a stored PDF through the device in several ways. One is straight from QPdfWriter. Another is in 7-byte pieces that split keywords and block headers. A third is in 4096-byte pages, and a fourth seeks back and rewrites part of the file. In every case the result must be byte-identical to the static pack of a copy. The given buffer must end up empty because it was consumed, and no stored streams may remain. After a rewrite, packedAhead() must report zero.